Several test fixtures each carry their own copy of the same helpers: the code that inserts a bird row into the birds table, and the loop that reads a table back as pipe-joined rows. The copies drift and bloat the tests. They should share one implementation each, with unchanged behaviour.

The bird helper in BirdWindow calls db->insertRow on BirdsSlot, splitting the 14-character band into NatOrg, HatchYr, clubletters and bnumber with mid(0,2), mid(2,2), mid(4,4) and mid(8,6). It fills sex, elecnumber and color from its defaults and hardcodes type "1", all wrapped in ASSERT_FALSE. Other fixtures probably build bird rows the same way. Meanwhile stored() and CliImport::rows() repeat the same openTable, moveFirst and text-join loop. I want shared support helpers, likely in AdminTestSupport, as the reads already use storedRows. The bird helper can delegate to addBird with the type passed explicitly, so other callers can pick a different type.

One subtlety is that ASSERT_FALSE inside a helper only returns from that helper. The shared addBird has to keep failing the test visibly, and I need to check that it still uses BirdsSlot on the same db. CliImport's rows() used to read through the fixture's db on OrteSlot. storedRows opens by path instead, like stored() did with a fresh AdminDatabase, so I should confirm it still sees data written by the CLI process. The existing window and import tests should pass unchanged.